With the enhanced detection method, a stained protein gel (dark bands seen in light through the gel) gets band integrals that do not track the amount of stain. Gray falls off exponentially with stain density. An analysis should be able to carry its own enhanced-method settings, including integrating in optical density. Detection should use those settings, and reports and exports should record them, so protein quantification can meet the same accuracy goals as DNA.

Right now the analysis-area list only knows which detection method it uses. When the method is enhanced, detectLanesInArea calls WzEnhancedDetection::detectLanes with the library's defaults. laneAutoBands on an area calls detectBands the same way. detectionRecord returns a freshly built default WzEnhancedDetection::Parameters().toVariantMap(). Nothing per analysis can change how the enhanced method integrates. The new optical-density option therefore has no way to reach the detection calls, and the record cannot report it. I'll have the list hold a Parameters value next to m_detectionMethod, with a getter and a setter. The list and the area pass it into detectLanes and detectBands, and detectionRecord serializes the stored value. This needs the enhanced-detection header in the list's header, so the .cpp include becomes redundant.

Keeping one Parameters object, rather than a lone optical-density flag, means later tuning needs no new plumbing. Defaults stay as before (opticalDensity false), so current results don't move. A test should check that the record reports opticalDensity false by default and true after setEnhancedParameters. It should also check that a protein scene scored with optical density meets the integral goals.